Metafiles whose transforms push shapes to enormous or non-finite coordinates can keep the player busy for a long time, even though nothing they draw could land in any picture. ArcTo records should also join the current pen position to the arc's exact start and leave the pen at the arc's exact end, so a following LineTo continues from there. Both matter for playing untrusted or odd files quickly and correctly.

Today Emit hands every mapped shape to the path or the painter without looking at where it lies. When a record's coordinates are scaled far out, the rasterizer still works through it, and curves are cut into pieces by their size, so huge arcs and ellipses cost a lot while contributing nothing visible. I want one check on the shape's control point rect, done in Emit so every drawing operation gets it, whether it is being collected into path_ or painted directly. It drops the shape if any edge is non-finite or its absolute value exceeds kCoordinateLimit. The control point rect is cheap and is never smaller than the true bounds, so it is a conservative gate. NaN and infinity must fail, which std::isfinite handles.

ArcTo needs its own check, because it works on the arc before Emit sees anything. It currently finds the arc's start and end with pointAtPercent, which walks the curve by length. That is approximate, and it is exactly the size-dependent work I am trying to avoid on huge arcs. The first element gives the exact start, and currentPosition gives the exact end that the pen should move to through the inverted transform. Checking the limits first, next to the isEmpty test, keeps an out-of-range arc from moving the pen at all. A test should draw a MoveTo, an ArcTo and then a LineTo. It should confirm the connecting line to the arc's start, the arc itself, and the line continuing from the arc's end, and that nothing is drawn elsewhere.